Music prepared for a project has short silences in it. When a project has several music tracks, every track is converted separately and then joined, so a short dropout can be heard at each change of track. When the music loops, the same dropout falls where the last track runs back into the first. The tracks should instead run on as one continuous stream, with no audible gap between tracks or at the repeat, and only the very end padded out. Tests should show this for tracks that need resampling.

Today the preparation loads the converter, converts each track to its own MP2 file and joins the files. Each conversion pads its last frame with silence, and the encoder adds its delay at the start of every file. So every join carries up to one frame of quiet, about 24 ms at 48000 Hz with 1152 samples per frame, plus that delay. The existing test `TracksOfAnyRateJoinIntoOneContinuousStream` even encodes this in its expectation: it adds up `test::mp2_seconds` per track, rounding each track up to whole frames, and doubles the sum.

The converter will gain a joined entry, `xToMp2Joined`. It takes the source list, a number of passes, the destination, a stop and an out-parameter naming the failed source. It decodes the sources one after another into a single encoder and fills each frame across the end of one source into the next. Only the final frame is filled with silence. The preparation code uses this entry when the converter has it. It keeps the old convert-each-and-join path for converters without it, since that path is already there and still works, only with gaps.

The obvious fix inside the preparation code would be to trim the padding off the per-track files before joining. That can't work well: the padding sits inside an encoded frame, and the encoder delay is baked into the next file, so the silence can't be cut out cleanly at the MP2 level. Encoding once across all sources is the only way to get a seamless stream. So in the existing test the expected length becomes `test::mp2_seconds` of the total, twice the sum of 1.5, 2.2, 1.0 and 1.2 seconds, keeping the 0.2 s tolerance for the decoders' priming.

The new test needs to detect gaps directly. I decode the output with `AudioReader` to 16-bit stereo at 48000 Hz, reading blocks of 1152 until a read returns nothing. Then I find the longest run of samples where either channel stays below 100 in magnitude. A 440 Hz tone only passes near zero for a sample at a time, so a run longer than 48 samples (1 ms) means a real gap. I skip 2400 samples at each end so the encoder's start-up and the padded final frame don't count.

For the tracks I choose 1.01 s at 44100 Hz mono and 0.7 s at 32000 Hz stereo. Both lengths leave most of a last frame to fill, and both rates need resampling, so any padding between tracks would show clearly. I turn looping on with `project_seconds` set to 1 so the list plays twice, which also tests the join from the last track back to the first. The decoded sample count must lie within one frame of 2 × (1.01 + 0.7) × 48000.

The test also pins down the new path's side effects. The temp files should hold only `Trip.mp2`, meaning no per-track converted files are left behind. The log should show the module loaded once, then "begin join all mp2 file", a "convering mp3 file" line for each track, a single "converted mp3 file resault: 0", and "end join all mp2 file". Those log texts, misspellings included, stay as they are. The converter module's own tests cover a bad source, an empty WAV, an empty list and a stop that arrives mid-join.